Formulas are written into cells with the same escaping as cell text, so a formula holding a literal "_x0041_" is altered on the way to the file, and a control character ends up as an escape spreadsheet programs do not read. Formulas should be stored exactly as given, and ones the file cannot carry should be refused with a clear error.

Today the formula goes through append_xml_text, which also applies the _xHHHH_ escape. That escape means something only in cell text, not in formulas or sheet names. Judging by the new routine letting '_' through kSpecial, the current one probably rewrites underscores as well, so "_x0041_" would not survive as written. I am declaring a second routine, append_xml_markup_text, that does only the XML entity escaping. It writes CR as &#13; so it survives line-ending normalization. Bad UTF-8 and U+FFFE/U+FFFF become U+FFFD, so the output stays well-formed.

Losing characters silently is wrong for a formula, so the caller checks first. has_control_characters does not fit here because it also rejects tab, LF and CR, which a formula may hold. So I am adding has_unwritable_characters, which allows those three. In BlockWriter::cell I strip the leading "=" once, treat an empty result as no formula, and return a cell error for an unwritable one. Sheet-name writing probably should move to the markup routine too; that needs a look. Tests should cover these cases: "_x0041_" in a formula stays literal, a tab in a formula is accepted, a \x01 gives the error, and "=" alone writes no <f>.